Two GL test files each carry their own copy of the helper that waits for the swapped-frame counter to stop moving. The copies differ only in their overall timeout. There should be one shared helper with a caller-chosen timeout, so the two copies cannot drift apart.

Right now this test file has a template settledFrames that polls w.framesSwapped() every 20 ms with QTest::qWait. It returns once the counter has held still for 200 ms, or after 5000 ms in total. The window-pairs test has a nearly identical non-template version for VectorWindow, except that it gives up after 10000 ms. The logic is the same, so I'll move it into one shared test helper that takes the total limit as a parameter. I'm not keeping two copies, and I'm not picking one fixed timeout either. The window-pairs test needs the longer wait, and this file probably wants to keep its shorter one.

That means deleting the local template here. The window-pairs callers already change to settledFrames(w, 10000). The callers in this file still need checking, because they must now pass their limit explicitly, and both files need to include the new shared header. The helper still has to return the last counter value it saw, because callers compare later frame counts against it. A useful test is that a window with nothing in flight returns after roughly the quiet period rather than the full timeout.